Extracting a volume into its own folder can destroy it. If a member has the same name as the volume, START writes that member and renames it over the volume, and the volume is lost. Such a member should be skipped and listed with the other left-out members, with a plain reason, while the rest extract normally. START's up-front check on whether an existing output can be replaced should also refuse exactly what the actual write would refuse, in the same words.

TargetProblem makes its own decision today. It stats the path through links and gives up silently if that fails. It then refuses a folder, anything that is not a regular file, a file with no write bits set, and a file that faccessat with AT_EACCESS says is not writable. The formats library, which does the actual write, has its own rule, and the two can drift apart. START could then pass a file that the write later refuses, after some members are already out. I will call the library's WhyNotReplaceable on RoutinePath(path) instead, so there is one rule. Its ReplaceRefusal goes into a single says::OutputCannotBeReplaced, which takes the wording from ReplaceRefusalReason. This replaces OutputIsAFolder, OutputIsReadOnly and OutputIsNotAnOrdinaryFile. The messages header will need formats/file_io.h. The existing outputThatCannotBeWritten expectations still need a look against the library's wording.

The volume case belongs in WhyLeftOut, next to the written-before-in-run check, and is reported as non-fatal in the same way. I will compare identity with SameFile(RoutinePath(target), run.VolPath) rather than the path strings, so a different spelling of the path, or probably a link to the volume, is also caught. The SkippedMember comment needs this new reason added. A test should build self.vol containing a member self.vol and another member, and extract everything into the volume's folder. It should check that the volume's bytes are unchanged, that the other member is written, the exact message "1 member was not extracted" with the reason, and that only row 0 stays selected.